Notification balloons mangle ordinary text today. A message such as "<3" or "a < b" loses everything that looks like a tag, because every line is treated as markup. Only lines the program itself wrote as HTML should have markup removed. Everything else, titles included, should appear exactly as sent, apart from IRC formatting codes.

Right now BalloonQueue::Make runs both the title and the text through StripCodes(StripTags(...)) whatever the textClass is. Any user text holding an angle bracket is therefore cut up as if it were a tag. The textClass is already passed in, so I can use it to tell where a line came from. Only TextClass::Html means the program wrote markup. For that class I strip the tags and then decode entities, since HTML lines probably carry things like &lt; that should read as plain characters. Every other class keeps its brackets and only loses IRC codes. The title never holds HTML, so it only gets StripCodes.

I need the headers for TextClass and DecodeEntities. The HTML branch does not call StripCodes, on the assumption that such lines carry no IRC codes; that assumption is worth checking. Tests should pin down three things: "<3" and "a < b" stay intact in a non-HTML balloon, tags and entities are handled in an HTML one, and a zero textClass still yields no balloon.